When a plugin instance cannot start its worker thread or random source, for example under a tight address-space limit, creating it throws through the host's C call into create_plugin. The host should instead get null, and later instances should still start normally once resources are available.

Today CreatePlugin checks the id, then calls FrameworkFactory() and that factory's create_plugin directly. If the framework's constructor throws because the worker thread or random source cannot start, the exception propagates out of a CLAP_ABI function called from C. That is undefined behaviour, and the host probably just crashes. The fix is to catch everything around the framework creation and return nullptr. CreatePlugin already treats a null framework by returning nullptr, so that existing path covers the refusal. I am putting the try/catch in a small helper rather than wrapping the whole CreatePlugin body. That keeps the catch narrow, around only the factory lookup and the call that can throw, and leaves the rest of CreatePlugin's flow readable. The later AdaptedPlugin allocation already uses new (std::nothrow), so it needs no wrapping.

A test should lower RLIMIT_AS to just above the current VmSize, leaving about a megabyte. That is enough for small allocations but not for a thread stack. Under that limit, create_plugin should return null and the thread count should stay unchanged, so no half-started worker is left behind. Then the test restores the limit and checks that a new instance and an already-running one both still produce state.